An import from a file changes many articles, families and stock vouchers. Today it leaves no trace in the record of changes, while postings, transfers and deletions now write one. Afterwards nobody can tell that an import ran, which file it came from, or what it changed. Each import should leave a single entry in that record naming the file, with its counts and the vouchers it produced.

Today `importar` opens a transaction, writes articles, families and stock lines, collects the vouchers it touched into `r.resumen.comprobantes`, and commits. Nothing about the import reaches the record of changes, even though the other stock operations now note their work through `registroCambios::anotar`. An import can touch hundreds of rows, so one entry per row would flood the record and hide the event itself. I want one entry per import, of type `Importacion`. Its object is the file's bare name, taken with `QFileInfo(o.archivo).fileName()` so the local directory path stays out of it. Its new value comes from `registroCambios::valores` over the summary: articles added, updated, new families, and the vouchers joined with commas.

I make the note just before `transaccion.commit()`. That way the entry and the data land together, and a failed import leaves no entry. By that point the summary is complete, because the loop that fills `comprobantes` has already run. An import that writes no vouchers still gets an entry, with an empty voucher text. A test should run an import and check three things: exactly one record row appears, it carries the file name without its path, and it holds the right counts. It should also check that an import that fails leaves no row.